Dropping or choosing several files or folders on the Encrypt or Decrypt frame only shows an error that runs of several files come next. Such runs should really happen: one key for all, done on the worker thread, ending in a single summary message.

Today FileDirection carries a bool, extractsArchives, that is set true only for the decrypt direction and is used only to decide whether a NAME.tar.ECX path gives back its folder. The frame's runSeveral just shows a placeholder message. To hand a run of several paths to the batch library, the frame needs to say which batch::Action it performs. Adding that action next to the bool would give two fields that say the same thing. So I replace the bool with batch::Action batchAction and derive extractsArchive from it: only Decrypt extracts .tar.ecx archives. The header then includes BatchOptions.h, and the two direction tables pass Encrypt and Decrypt where they passed false and true.

CipherFrame::runSeveral then builds the run request from m_direction.batchAction. The done text also needs an answer for a run that finds nothing, and such a run should not report Complete. Tests should pin down several things. Three files should end in "Encrypted 3 of 3 files." A folder decrypts every .ECX in it. A folder named old.ECX with nothing in it reports "No .ECX file was found." A FIFO is refused without blocking.